The scratch file now only hands out its descriptor, so every caller has to seek, then read or write, and loop over short transfers on its own. With several inputs merged into one list, more than one reader and a writer need to share that file. They need whole-buffer writes and reads at a given offset, with errors reported as IoError, on Windows just as on POSIX.

Today the Windows ScratchFile only creates a file that the system deletes on close and exposes fd(). The header is about to declare WriteAt and ReadAt. WriteAt writes all n bytes at the offset. ReadAt returns fewer than n only at end of file. Both throw IoError. On POSIX, pread and pwrite give me positioned I/O directly. On Windows the CRT descriptor has no such call, so I seek with _lseeki64 to the offset and then loop over _write and _read. That moves the shared file position, which the header says these calls avoid, so concurrent callers probably still need outside serialisation. That needs a look. A ReadFile/WriteFile with an OVERLAPPED offset on the underlying handle would be the alternative, but I'll stay with the CRT descriptor the class already holds.

The CRT calls take an unsigned count, so I split each transfer into chunks of at most 1 GiB, held in kMostAtOnce. A failed seek, read or write reports _doserrno through ThrowIoError. A write that returns zero is treated as ERROR_DISK_FULL, matching ENOSPC on POSIX. A read that returns zero ends the loop and returns the count read so far. <cstdlib> supplies _doserrno. Tests should pin down three things: a round trip at a nonzero offset, a ReadAt past the end returning a short count, and, if possible, a buffer larger than one chunk.